The configuration-files window, like the records, verification and trend windows, repeats the same tool-window handling on its own: staying above the main window, finding its place the first time it opens, and following a language change. Each copy can drift from the others. These windows should share one behaviour so they act alike and are easier to maintain.

Right now ConfigWindow derives from QWidget, is built with the owner as parent and the Qt::Tool flag, and keeps an owner_ reference and a placed_ flag. Its open() positions the window over the calibration frame's top right the first time, clamped so its left edge is not left of the owner. After that it shows, raises and activates the window. Its changeEvent override calls retranslate() on QEvent::LanguageChange. The records, verification and trend windows repeat the same pattern, so I am pulling it into a ToolWindow base in the uikit tool_window header. That base keeps owner_ and placed_, handles changeEvent, and offers showPlaced(), with place() and retranslate() as pure virtuals.

ConfigWindow then overrides place() with its existing positioning code, reading owner() where it used owner_. open() becomes just showPlaced(). It needs no languageChanged() override, because its retranslate() already refreshes the batch counts. A test should check that the window is placed only on the first open and that a language change still retranslates it.